The SMTP library can only sign in with a password, over AUTH PLAIN or LOGIN. Providers that require OAuth 2.0 cannot be used. Users should be able to set KOVA_BEARER_TOKEN and give an access token in place of the password. The token should be sent only over TLS.

Right now the comment on authenticate says it picks the first of our mechanisms that the server offers in its EHLO AUTH list. Our mechanisms are the password ones. The comment also says that on refusal the server's reply is the connection's last(). That no longer matches open(), which reports the deciding reply through refusal(). I am adding a bearer flag to Security, meaning the password holds an OAuth 2.0 access token. authenticate then has to choose only from the mechanisms that fit what Security holds. For a token that is OAUTHBEARER, with XOAUTH2 used where EHLO offers only that. When neither is offered it returns AuthNotOffered. I keep the existing function signature and let the choice follow from security.bearer, rather than adding a separate token entry point.

Other things have to change with it. open() must refuse a token before connecting when there is no TLS, whatever allowPlainAuth says. The credential-masking dialogue must also mask the token. Tests should pin down four cases. First, OAUTHBEARER is preferred when both mechanisms are offered. Second, XOAUTH2 is used when it is the only one offered. Third, a server offering only PLAIN or LOGIN gives -47 for a token. Fourth, a refused token gives -44 and is followed by QUIT.